Rewinding a played level depends on the playing code copying the creature's particles, stick lengths, grips and steering field by field, so it breaks silently whenever the creature gains state. The creature should be able to save and restore its own per-step state. A run restored after a detour must then continue exactly as the uninterrupted run would.

Today PlaySim::Save and Restore reach into Creature directly. They copy five body and ten limb particles, the rest lengths of the first five body sticks, alive, both grip points and flags, and both steer vectors. PlaySnapshot mirrors those fields one by one. Nothing ties that list to what Update actually changes. As far as I can tell, the only stick lengths a step alters are the two legs behind leftLegStick and rightLegStick. Whether those are among the first five body sticks needs a look; if they are not, leg lengths are never saved at all. I'd rather have the creature own a single value holding its particles, both leg lengths, alive, grips and steering, with Save and Restore as its own members. Links and collision boxes stay out, since only Reset and the level loader change them. Both members need the skeleton Reset builds, because they dereference the leg sticks.

PlaySnapshot then holds that value plus the stick ramps and the frame. The creature test's RunScript should be split so it can run a frame range. A new test should run to a frame and save the motion, the drop pool and the rand state. It then detours with other input and flips every flag. After restoring all three, the hash must equal the saved one, and continuing must end at the recorded hash of a straight run.